Each platform backend (the headless replay, the SDL2 one, and the test fake) keeps its own deque of messages and repeats the same handling by hand. Each one pops the front message and checks whether it is the quit message, builds the quit message from an exit code, and, in SDL2, scans for an already-queued close. Three copies of that logic can drift apart, and the tests reach straight into a raw deque. I want one shared message queue that every platform uses, with the same quit and ordering behaviour everywhere, and tests that keep the checks they make today.

Right now HeadlessPlatform holds queue_ as a plain deque. GetMessage loops while it is empty, zeroes pendingFrames_ and calls PlayScript, then copies queue_.front() into out, pops it, and returns false only when the message is msg::kQuit. PostQuitMessage pushes a kQuit message whose wParam is the exit code cast to uintptr_t. PlayScript pushes key, mouse and close messages, and at the end of the script it pushes Escape once and then kQuit with code 0. Sdl2Platform and FakePlatform repeat the same front/pop/compare and the same quit construction. Sdl2Platform also uses std::any_of to drop a second kClose. The duplication is the real problem: the meaning of "GetMessage returns false on quit" lives in three places.

I am moving this into a MessageQueue type in platform/message_queue.h. It has Empty, Post, PostQuit(exitCode), Take(out), which returns false for the quit message, Holds(message), and, for the tests, Size, Front and Clear. Here, every push_back becomes Post, both quit pushes become PostQuit, and the tail of GetMessage becomes return queue_.Take(out). The header's queue_ member must change type to match. A thinner option would be a free helper over the deque. That would leave each backend still owning container details, and tests still calling deque methods, so a small class is cleaner. PeekMessage keeps its order: a non-empty queue returns true first, and only then is a pending frame spent.

Take must copy the front into out before it checks for quit, so callers still see the quit message and its exit code in out. PostQuit(0) must produce exactly what Message{kQuit, 0, 0} did. The fake's empty-queue path still writes kQuit itself. The editor tests move to Size, Front and Clear. A test for the queue should pin down FIFO order, Take returning false only for quit with wParam carrying the code, and Holds finding a queued close.